When another program writes to the jail database through the engine's conflict clauses (INSERT OR REPLACE, UPDATE OR REPLACE), the rows it displaces vanish without the watch bookkeeping hearing about it. A watch's last check time and its booking's cell can then stay stale, both for watches the list shows and for watches it cannot show because their booking is gone. The derived values on every watch should stay correct through such replacements. The watch list test should cover them and fail if any watch drifts, including watches that are not shown in the list.

Today the watch list test drives a series of writes "from another program" through `Writer::exec`, which goes through `db.execSql`, the T-SQL path. After each write, the test compares what the list shows against what it should show. There are fourteen such cases, one per generated watch, and the test asserts the generated jail has at least 14 watches. None of the cases can reach a replacing conflict clause, because T-SQL has no syntax for one. The other program that matters here is one talking to the engine directly.

The underlying problem is how the engine resolves REPLACE conflicts. It deletes the colliding row silently, and no delete trigger fires unless the writing connection has turned recursive triggers on. The schema's triggers keep `LastCheck` and `BookCellKey` on `JBWatchLog` in step, and they never learn that a check entry or a booking disappeared. Turning recursive triggers on is not an option, because I don't control the other program's connection. So the schema side gets a per-statement scratch table of watch keys. BEFORE triggers on inserts and key-changing updates note the watches of every row the new values would collide with, on rowid, the number, or UNIQUEKEY. AFTER triggers then recompute those watches and empty the table. A noted row that survives costs one needless recomputation, never a wrong value. A failing statement rolls the notes back with it.

The test needs a way to write like that program. I'm adding an `engine` helper that prepares a `QSqlQuery` on `db.backend().database()` and binds `:name` parameters. I'm also adding `replaceWithCopy`, which copies a row into a temp table, alters the copy, and writes it back with INSERT OR REPLACE, so I don't have to spell out every column. The temp table is dropped afterward so later cases can reuse the name.

The new cases each pick a fresh watch, 14 through 20. In one, a watch's latest check is replaced by a copy belonging to another watch, dated earlier. Both watches must update: the first loses its newest check, and the second gains an older one. In another, the check is replaced by an activity entry with an empty `WatchLogFKey`, which must not count as anyone's check. In a third, the newest check is copied under the number `WLT000006`, two units older, displacing whatever row held that number. A fourth uses UPDATE OR REPLACE to move an activity entry onto a check's number. For bookings, one case copies a watch's booking under a new BOOKNO with the same UNIQUEKEY, so the original row goes and the watch's BookNo points nowhere. The last uses UPDATE OR REPLACE to make that new row take over another watch's booking key. Because of these cases the assertion rises to 21 watches. The demo generator probably has to produce at least that many, and I still need to check that.

Some outcomes, like a watch whose booking is gone, cannot show up in the list at all, so comparing the list alone would miss drift. After every write I'm therefore querying `JBWatchLog` directly. The query flags any watch whose `BookCellKey` IS NOT the CELLKEY of its booking (NULL when there is none). It also flags any watch whose `LastCheck` IS NOT the maximum non-null `OccurrenceDateTime` of its own entries, with empty foreign keys excluded. The failure message names the write and the drifting watch.

The test should pin down exactly that invariant, for both derived columns, across every replacement path: insert versus update, collision on the number versus on UNIQUEKEY, and checks versus bookings.